The state file loader's description no longer matches the rules once an allow list exists beside the white and black lists. The lists are now loaded together from files, and lines for addresses outside the allow list should not come back as held slots at start-up. The comment should say so, so readers know what survives a restart.

Today the comment above the state reader says it runs after the settings and the white list are loaded. It also says a line becomes a held slot unless it is malformed, white- or black-listed, or older than ClearTime. Elsewhere, list keys now name files. settings_full_path turns each piece into a full path the way the state path already is, which probably means every list is loaded before the state is read. The wording "the white list" is too narrow, and the exclusions leave out the allow list. I reword the opening to "after the settings and the lists are loaded" and add "outside the allow list" to the exclusions. I also rewrap the lines. The rest keeps the same meaning: the future-clock rule, the later line winning, keeping the newest, and the handling of network lines.

The code that does the filtering is in this file, further down, and still needs a look. I have to check that it really skips addresses outside the allow list, and only when that list has entries, so that an empty allow list keeps every line. I also need to confirm that start-up loads every list before the state is read. A test should restore a state file holding one address inside the allow list and one outside it, and check that only the first is held. It should then run with no allow list at all and check that both are held.